The row-kernel test that compares each kernel against its scalar reference builds every operand, and the mask, at the same count n. Because of that, a kernel that loops over the wrong operand's count, or that fails to resize its destination to the first input's length, still passes. The test also never checks that the second input is left unchanged. I want the test to catch these mistakes: each kernel should be run with operands of different lengths, chosen so that looping over the wrong count shows up, and both inputs should be confirmed untouched.

Right now `MatchTheScalarReferenceForEveryNullCombination` makes d, a and b with `Random(rng, combo & bit, n)`, so all three share one count, and it makes the mask with exactly n entries. Every reference lambda picks a loop count: `d.count` for the in-place kernels and `a.count` for `MultiplyRows`, `MultiplyRowsMasked` and `MultiplyRowsSparse`. With equal lengths, that choice never matters. A kernel that loops over `b->count` where it should use `d->count`, or that leaves the destination at its old size, gives the same numbers as the reference, and the test cannot tell them apart.

I want the lengths set per kernel, so I am giving `Kernel` three integers, `dExtra`, `aExtra` and `bExtra`, which are added to n for each operand. A blanket rule such as "b is always two longer" would not fit, because the kernels do not agree on which operand sets the length. For the kernels that write into a destination resized to `a.count` (`MultiplyRows`, `MultiplyRowsMasked`, `MultiplyRowsSparse`), d is 3 longer and b is 2 longer. The destination then starts at a count that differs from the result, so a missing resize shows up as a count mismatch. A longer b shows whether the loop follows a or b. For the in-place kernels that loop over d (`AccumulateProduct`, `MaxOrAccumulateMasked`, `MaxRowInPlace`, `ScaleAddRow`, `SubtractRow`), a is 1 longer and, where the kernel uses b, b is 2 longer. Looping over a or b would then touch extra elements or change d's count. The first kernel loops over d and multiplies by b, so only b is longer. `ClampRowBelow` has a single operand, so all three values are 0. I am putting a short comment on the struct so the meaning of the numbers is clear without reading each reference.

The inputs only ever get longer than the count being looped over, never shorter. That keeps the references in bounds: they index `a.v[i]` and `b.v[i]` for i up to the loop count, and the longer arrays cover that. I need to confirm that `Random` and `Null` behave sensibly for non-equal counts, especially for the null rows. Most likely a null row of length n + extra just carries that count with no values, and `Materialise` expands it, but I should check.

The mask also has to cover the longest operand. If a masked kernel wrongly looped over d's count, it would read past a mask of n entries, and the test would then be reading out of bounds instead of reporting a clean failure. So I am sizing the mask at n + 3, the largest extra any kernel uses, and filling every entry at random. The reference for `MultiplyRowsMasked` still reads only the first `a.count` entries.

While I am changing this, I am also adding `ExpectSame(pb, b, ...)` next to the existing check on a. None of these kernels should write to their second input, and with a now of different length from b, an aliasing or indexing mistake could corrupt b without anyone noticing. The existing skip for `MultiplyRowsSparse` when d has values and a is null stays as it is, since these changes do not affect it.

The test should now pin down three things: each kernel's output count and values match the reference when operand lengths differ in the way that exposes the wrong loop bound, neither a nor b is changed, and the mask is never read past the longest operand. It runs with the pool both on and off, for every value in `kCounts` and all eight null combinations. Kernels that currently pick the wrong count will fail here, so I expect the kernel source may need fixes alongside this test.